When an administrator creates an account, the administrator chooses its password, and the new user can go on using that password indefinitely. The user should be made to replace a password that another account chose before their first session starts, so that only the user knows it.

AccountStore today keeps only operatorKeys_ after checkCredentials succeeds. Nothing records whether the password in use was set by someone else. The strong password record probably carries a chosenByOther mark, since addAccountFiles now writes the new account with that flag set. The store needs to expose that mark, so I am adding a passwordChangeDue_ member and a const accessor. checkCredentials sets it from record.strong->chosenByOther. saveBothFiles clears it, because a fresh save means the Operator has chosen the password.

I am keeping this as state on the store and not re-reading the file from login. The store has just read the record, and it alone knows when a save replaces it. Login then checks passwordChangeDue() after the login step. It loops until replaceOwnPassword succeeds, and the end of input ends the program with nothing changed. Only a strong record can carry the mark, so a simple-mode login never sees the flag. Tests should cover three things: a new account is forced to change at first login, the flag is cleared after the change, and a failed save leaves it set.